The I/O monitor keeps showing the DV730 names and rows after a DV410 is connected in the same session. The DV410 then shows the wrong input and output labels and an extra output row. When a different drive is connected, the monitor should show that family's own names and rows.

Today IOMon::adaptFamily acts only on "DV730". It renames the five inputs and the four outputs to the second family's names and shows LblIO[13] and LblOUT[3]. Every other family returns early, so nothing ever undoes this. The test even records that with its "does not turn the names back" comment. I'll make the function react to both known families. It will pass the dv730 flag to views::inputName and views::outputName, and use setVisible(dv730) on the two extra rows instead of an unconditional show. An unknown family still changes nothing, and LblIO[3] stays shown in either case.

The test changes accordingly. It should first pin the DV730 state, then call adaptFamily("DV410") and check that LblIO[0] reads "S-ON", that LblIO[13] reads "P0_OUT" and is hidden, and that LblOUT[3] is hidden again. The transfer-window row for "DV730 then DV410" also needs its expected I/O name updated. The editor's tags there stay as the DV730 left them.